The LIKE matcher `ulike` gets it wrong when the text itself contains a percent sign. A `%` in the pattern should always be a wildcard, but now it sometimes matches only the literal `%` in the text. For example, `%ё%` fails against `%-Ё`. Searches over values like "5% жирности" or "100%" should match as LIKE is meant to.

In `likeMatch`, the first branch in the loop asks whether the pattern character is `_` or equals the text character. Only after that does it check for `%`. So when a pattern `%` meets a text `%`, it is taken as a literal equal match: both indexes move forward and no backtrack point is saved in `starP`/`starT`. If the next characters then disagree, there is nothing to fall back to and the match fails. With `%ё%` against `%-Ё`, the leading `%` pairs with the text's `%`, then `ё` meets `-`, and the function gives up. The fix is to test for `%` first, so a pattern `%` always records a star position. The `_`-or-equal branch then handles everything else. `_` stays a single-character wildcard, and a `%` or `_` in the text is just an ordinary character.

Tests should cover a text `%` at the start, middle and end against patterns that begin or end with `%`: `%5%` vs "5% жирности", `%0%` vs "100%", `%a_` vs `%a%`, and `_%` vs `%`. They should also check that `%x%` still rejects `%%%`, and that the existing case-folding cases still pass.